Several questions about how an Ogg stream begins (where its first whole page of audio is, whether only its header pages come before it, whether the bytes before it are all whole pages, whether its pages there are numbered on from zero) are each answered by walking the file from byte 0. They are asked again and again, so the start of the file is read many times over. The walks also disagree on bytes that are no page header. I want these answers to come from one consistent reading of the stream's start per opened file, cheap to ask for repeatedly, and not thrown off by stray bytes.

Today `FirstAudioPage` steps through whole pages with `NextWhole` until it meets a page of `serial_` whose granule is not 0. `HeadersOnlyBefore` walks from the start of the page's link up to `head.at`. With `all` set, it wants whole pages that end no later than the head, and it counts the stream's granule-0 pages against `head.sequence`. `WholePagesBefore` walks whole pages from 0 to `at`. `NumberedOnBefore` reads page headers from 0 to `at` and checks each `serial_` page's sequence. It returns true as soon as a header can't be read. That makes four separate walks from the file's first byte, and each one reruns on every call. `TakeRefusedPage` alone runs two of them for the first page. Each walk also treats bytes that are no page header in its own way: one skips ahead, two give up, one calls it fine.

My plan is a single walk, cached in the object: a `StreamStart` record filled lazily by `Start()` and held in mutable members, since the callers are const. It goes header by header from 0. If a header can't be read, or the page claims more bytes than the file has left, it marks `wholeBefore` false and moves to the next whole page after that byte. From then on it stops checking numbering, because once pages have been skipped the sequence tells us nothing. For pages of `serial_`, it notes the first page with a nonzero granule whether it is whole or not (`firstAudioHead`), and it stops at the first whole one (`firstAudio`). Before that stop it tracks whether every stream page was whole with granule 0, and how many there were. `headersOnly` then holds when those pages are all whole, all granule 0, and their count equals the first audio page's sequence.

I keep `HeadersOnlyBefore` for later links, since they start at `linkStarts_` offsets and the cached record only describes the file's start. For the first link (`from == 0`) it answers from the record. With `all`, the head must be the first audio page itself and `headersOnly` must hold. Without `all`, the head must not lie past the first audio head. The old code compared against `head.serial`, and the record uses `serial_`. In the first link these are probably the same stream, but I should check the callers. `TakeRefusedPage` now takes the first page straight from the record.

`WholePagesBefore` and `NumberedOnBefore` change meaning: they only say yes when `at` is the first audio page's offset. The old versions answered for any offset. I think every caller asks at the stream's first audio page, but I need to confirm that before narrowing them. `NumberedOnBefore` also changes at unreadable bytes. Before, it returned true there. Now the walk goes past them and only stops checking the numbers.

`Open` must reset `startWalked_` and `start_`. Otherwise a reopened reader would serve the previous file's start. `FreeAll` runs first, but I'm not sure it touches these, so I reset them explicitly. The header needs the struct, the `Start()` declaration and the two mutable members, and `FirstAudioPage` goes away.

Tests should pin down the following. A clean file where the headers are followed by whole audio: both predicates and `headersOnly` should be true, and `TakeRefusedPage` should pick the same page as before. A stream whose header count doesn't match the audio page's sequence should give `headersOnly` false. Junk bytes before the first audio page should give `wholeBefore` false, should still find the page, and should leave numbering untested after the junk. A truncated trailing page should count as unreadable. A stream with no audio page should give every first-link answer false, except that the `!all` case of `HeadersOnlyBefore` is true. Reopening on a different file should give fresh answers. Asking an offset other than the first audio page's should return false.